The roz command-line tool checks the results of the library's LVM calls against bare numbers. The clearest case is lv create, which takes 256 to mean "the volume was made but its file system was not". That value lives only as a private constant inside the library's implementation. The header's Vg::createLv, Lv::createSnapshot, Lv::resize and Lvm::createVg also say nothing about the request lists they expect or the values they return. Callers should be able to build requests and read results from the header alone, with no magic numbers.

Today `kVolumeWithoutFileSystem` is a constant in an anonymous namespace in the implementation file, next to `kMakeFsManually`. The lv create command in roz cannot see it, so its `judge` lambda compares the result against the literal 256. The header shows only `int createLv(const QStringList& request)` and similar signatures. A caller learns the positional layout of the list, such as element 0 being the file system or element 3 carrying "-n<name>", only by reading the implementation or roz's own comments.

My plan is to move the constant into the header near the forward declarations, so both the library and roz use one definition. The alternative is to keep the literal and add a comment, but then the two numbers can drift apart. I will also document each call from the header's side. createLv takes {fs, "-L", "<MiB>M", "-n<name>", group}, accepts "ext2", "ext3", "reiserfs", "" or "none", and returns 0, lvcreate's code, the new constant, or -1. createSnapshot expects element 1 to name the snapshot and returns -1 when it names nothing. resize takes the new total size and returns -1 for a refusal, a shrink, or a file system that was not grown. createVg takes three vgcreate options (empty allowed), then the group's name, then partitions, and returns -1 when it refuses before any tool runs.

Alongside this, roz replaces its hand-written checks with the library's safety verdicts through `requireAllowed`. A test should confirm that lv create's judge maps the named constant to the "file system was not" message. Because a constexpr at namespace scope has internal linkage, it is probably fine in a header, but the implementation file must drop its own copy to avoid an ambiguous name.